An item upserted twice at once by two clients can end torn, with parts of two revisions. If one upsert stops before any of its store writes while the other runs in full, the item must still end exactly as one of them wrote it: row, metadata and contents of one revision. That must hold as seen by each client and by a fresh process with its own RAM caches.

The scenario suite already checks that an upsert and a removal of one id leave the item whole or absent. It has no check for two upserts racing on the same id. I am adding one to `EngineStoreScenarioTest`, over each store backing. Both clients open their stores with `OpenStoresOfAProcess()`, so each has RAM caches of its own. It reuses `TornItemsOverTwoUpserts`, which the ingest tests also call with fake back-ends. That helper halts one upsert before each of its store writes in turn and lets the other finish, then asks the existing per-client view (absent, or whole at one revision) for the result.

The test must show two things. First, the torn list comes back empty. Second, enough interleavings actually run, so it asserts at least 30 runs. Without that, an empty result could pass even if the scenario never ran. The likely cause of torn items is the store writing keys in different orders, with one transaction aborted as a deadlock. So the keystore probably also needs to write a batch's keys in a fixed order, and its own test for that still needs a look.